Several run tests each build the same seeded 400-base random genome by hand, and each carries its own copies of the span and lower-case slicing helpers. The wanted outcome is one shared test helper for this fixed genome, so that the tests cannot drift apart.

The PartedReadsRun test for tails longer than 127 bases seeds a std::mt19937 with 1 and draws 400 letters by taking "ACGT"[rng() >> 30]. It then defines span as a 1-based inclusive substring and lower as the same slice shifted to lower case. The CircularRnaRun flank test repeats these lines word for word. The shared test support is gaining a FixedGenome type with the same loop, and it has span and lower members. I can replace the local code with that type.

The test's positions and assertions depend on the exact bases, so the helper must keep the same generator, the same seed of 1 (probably its default), and the same 1-based indexing. Only then do the ASSERT_NE checks at 351/51 and the expected records stay the same. I keep genome as a const reference to fixed.bases and keep the span and lower lambdas as thin forwards, so the body of the test stays unchanged. The random header now belongs in the support source. Running the existing tests shows whether the bases are unchanged.